The X11 test that checks Esc cancels a long-running query, and that the station then keeps working, sets up its slow query badly. It first inserts 147 extra customer rows in a transaction. That costs setup time, and the result is only "seconds" of counting, which may not outlast the moment Esc is pressed on a fast machine. The query needs to run far longer on the stock three customers, so the wait is reliably still going when Esc arrives. The follow-up listing should then show those three customers.

Right now EscNaEsperaCancelaEAEstacaoSegue opens a transaction on banco and inserts customers 4 through 150 into Clientes. It then saves "Longa" as a four-way cross join COUNT(*). The comment says that is half a billion rows and takes seconds. A seconds-long query leaves only a small margin for the dialog to appear, for Esc to be sent and for the cancel to land before the query ends on its own. The inserts are also there only to make the join big enough. I would rather grow the join than the table: with the three stock customers, a 20-way self-join gives 3^20, around 3.5 billion rows. That is much more work per second of setup, and there is nothing to commit.

So I build the query string in a loop, aliasing Clientes as b through t, and pass it to Grava as UTF-8. The "Cidades" query stays the same. Since no rows are added, the browse grid after Clica on botOk should now report ListCount() of 3, not 150. The test still has to prove three things: textosErro stays empty, exactly one frmBrowse opens, and it lists the three original customers. Together these show that cancelling left the connection usable. I should check that SQLite handles a twenty-table join without hitting a planner limit, and that the cancel really interrupts it.